The shell test suites each manage their scratch folders and environment variables in their own way. There is a local temporary-directory helper, a separate env-var guard, a hand-written class that swaps PATH, and a different pair of helpers in the desktop facility tests. Because of this, every file does the setup and restore work differently. It is easy to leak an environment change or a folder between tests. I want one shared test fixture that owns both the folder and any environment overrides for a test, used the same way across suites, including the settings-file tests.

Right now each settings-file test makes its own `zarn::testing::TempDir`, takes `dir.path() / "settings.json"` (or a nested path under folders that do not exist yet), and relies on the temp dir's destructor for cleanup. These tests set no environment variables, so for this file the only dependency is the temp-folder helper from `temp_dir.hpp`. Other suites combine that helper with `EnvVar`, with a local `PathOnly` class that rewrites PATH, or with `test::TempDir` plus `test::ScopedEnv`. That is three ways of doing the same restore-on-scope-exit job.

I'm adding one fixture under `support/sandbox.hpp` that owns a temporary folder and records every `set_env` so it can undo them when the fixture is destroyed. I prefer this to keeping TempDir and adding a shared env guard next to it. With two separate objects, declaration order still decides whether the env var outlives the folder it points at, and tests like EngineCommands had to keep an optional EnvVar around just to set ZARN_TEST_SCENARIO later. The constructor takes a label, which here is "shell", probably so folder names show which suite created them.

This file only needs the include swapped and the four `TempDir dir;` declarations replaced with `Sandbox dir{"shell"};`. `dir.path()` must keep behaving the same, so all the path joins stay as they are. The existing assertions should still pass unchanged: the missing-folder save, the leftover temporary file, and the folder that blocks the temp file. One thing to check: if the old TempDir put its folder somewhere that later code depended on, the sandbox's location has to work just as well for the rename and permission cases.